Clicking an object in the terrain preview's edit mode often selects the wrong object, or nothing, whenever the preview is not a 760 × 760 square. The usual window gives 802 × 760, a small screen gives 802 × 560, and high-DPI displays scale it further. A click should select the object under the cursor, and the nearest one where objects overlap. It should fill the transform controls, and a click on bare terrain should deselect. Dragging and terrain sculpting need to stay reliable too, and nothing exercises any of this in the tests today, so regressions go unnoticed.

Right now `GLTerrain::pickItem` forces `glViewport(0, 0, 760, 760)` and reads that back as the pick viewport. It builds the pick matrix from the mouse position flipped against that 760 height and uses `gluPerspective(45.0, 760 / 760, ...)` for the aspect, which is 1. Only afterwards does it restore the real drawing viewport at `devicePixelRatioF()`. The frames themselves are drawn through the widget's true size, which is not square (802 × 760, or 802 × 560). The pick therefore looks through a different frustum than the user sees. On top of that, the y flip uses the wrong height, and the mouse coordinates are logical pixels while the viewport is in device pixels. The further a click is from the centre, the worse the mismatch, and on a short viewport the vertical error gets large.

The fix is to pick through exactly the projection the frames use. I'll build the viewport from `width()` and `height()` times the pixel ratio, scale the click position by the same ratio before `gluPickMatrix`, and take the aspect from that viewport, guarding the height with `std::max(1, ...)`. Since the pick viewport is now the drawing viewport, the restore afterwards becomes unnecessary. I could instead fix the widget to a square size, but the layout already gives it other shapes on purpose, so the pick should follow the widget and not the other way round.

Testing this honestly means clicking where an item really appears, so the test has to ask GL where a world point lands on screen. I plan a helper that renders a frame, reads the modelview, projection and viewport back, and runs `gluProject`. That only works if `updateGL` actually draws into the widget's framebuffer. Today it calls `update()` and `repaint()`, and a repaint of a widget inside a larger window may wait for the window's next flush. I'll have it make the context current, call `paintGL`, and still schedule an `update()`. I also want the vertex buffers released in the destructor while the context is current, because test fixtures create and destroy the widget repeatedly and the buffers belong to that context. The destructor then zeroes the ids in the program state.

For picking, the test uses two cubes that overlap on screen. A click at a point covered by both must pick the front one, item 2, and the status line should read "picked object #2". A click at a point on the back cube's top, which shows above the front cube, must pick item 1. The spin boxes should then show its rotations and its truncated scale and Y offset (150.5 becomes 150 and 24.7 becomes 24). The item itself must keep y at 24.7, because filling the controls must not write back into the item. A click on bare terrain deselects, clears the status line and hides the edit frame. In terrain mode a click on an item selects nothing.

For dragging, I'll press on a rotated cube and move it in a few steps towards a ground point, then release. It should end up with x and z beyond 10. With the perpendicular/normal slider at 0 it should stand upright, with xRot and zRot at 0, and its yRot of 45 should be kept. Its y should match `terrainLookup` within 1e-3, and the Y offset spin box should show `int(y)`.

For sculpting, a click at the terrain centre in terrain mode should raise more than 100 heights and lower none. The decimated mesh should change with it. I'll also check one corresponding vertex, coarse (64, 64) on a 128 grid against full (256, 256) on a 512 grid, to show the coarse mesh is resampled from the sculpted one and not left stale.